When a patch is picked in the editor, the synthesizer echoes back its parameters, and each echo briefly marks the patch as modified before the mark is cleared. The device therefore sees a pointless "modified" set and then reset on every selection. Echoes of a selection are not edits: they should leave the mark alone, and only the final clearing should go out. The patch-store tests also need to work against the full patch selector (names, mark, name editing) rather than the older minimal one, so they check what users actually see.

The PatchStore tests drive the main component and then inspect the patch selector. Today they expect the parameter stream after a selection in the editor to end with { 226, 1 } followed by { 226, 0 }. That is the echoes raising the modified mark and the load then clearing it. The mark flickers for no reason, and the device receives a set it never needed. The selector is becoming a full component that posts the mark only through its mark operations (setModified posts while the mark switch is on). So the echo of a selection should no longer register as a change, and the expected tail shrinks to the single { 226, 0 }. Everything before it stays the same: the slot first as { 2, 1 }, { 3, 5 }, then the parameters in order.

I could leave the echo sequence as it is and filter the redundant pair at the sender. But that hides the real cause, which is that echoes are treated as user edits. It is cleaner to make the echo path not mark the patch at all and let the explicit clearing be the only mark traffic. The test should pin the exact sequence so a stray set would show up.

The selector's interface changes, so the tests have to follow it. The no-echo case now reads showModifiedMark where it read showModified. The rename tests set currentName in place of editedName before handling MSG_PATCH_RENAMED. The name-list test reads patchNames[bank][patch] directly, because the selector's own comment says it holds the 512 names. I keep the checked values the same: "Bass 1" at bank 2, slot 100, and the blank-padded "Init      " at 0, 0. That way the change only alters how the names are reached, not what must be stored.

Edge cases to keep covered are a selection without an echo, which must still send and post nothing while the mark stays shown. The rename that pads "Pad" to ten seven-bit characters with spaces also stays covered. Other callers of the old selector members probably need the same renames, which I still need to check across the project.